Several source and test lines run past the project's column limit, so the formatter flags these files and reviewers must scroll sideways. The lines should be rewrapped to fit, with nothing else changed, so that the formatting check passes cleanly and later diffs stay readable.

In JsonFileDevice::ImageData::openFile, the statement that assigns file_ a new TifFileDevice, built from a TifFileDevice::Impl given the bytes device and path_, sits on one long line. The same kind of overlong line turns up in tifFailureText's signature, the readBack failure throw, checkFrameIndex's range message, putMember's signature and a few test expectations. None of this is a behaviour problem. The lines are simply wider than the configured limit, probably because they were written or edited without the formatter being run.

The fix is to break each line where the formatter would, here after `file_ =` with the make_unique call on a continuation line. I won't rename anything or split the statement into temporaries. That would change more than layout and would work against a formatter rerun. What has to hold is that behaviour is identical. The open flags, the closeFile path and every message text, including the test strings compared against thrown messages, must stay byte-for-byte the same. Existing tests are enough to show that, and no new test is needed. A formatter check should now report these files clean.